The frequency page and the time page of the air monitor each carry their own copy of the same layout code. Both have the chart with a reserved strip below it for the route panel and the progress bar, the same threshold group box, and the same code for showing a threshold value. Meanwhile the time page reaches the shared widget builders (switch button, threshold slider, channel list, radio group) by including the frequency page's header. I want the common pieces of the two air pages in one shared place, so a layout fix lands on both pages at once. The behaviour on screen should stay exactly as it is now.

Right now the frequency page file defines a set of free helpers in the zq2 namespace: fillChannelList, showSwitchState, makeSwitchButton, makeThresholdSlider, channelList and radioGroup. Their declarations sit at the bottom of the FrequencyPage header. TimePage includes that header only to get them. On top of that, both constructors build the same thing by hand. That is a QHBoxLayout with 2-pixel margins holding a left column. The column has the chart at stretch 1, then a reserve widget of fixed height reserveHeight. Inside the reserve, reserveWidth of spacing sits beside a stretched box that pushes the progress bar to its bottom. The controls panel goes on the right. Both buildControls functions also build the same threshold QGroupBox holding the slider and its value label. Both showThreshold methods block the slider's signals, set its value and write "<n> dBm" into the label.

I want all of this copied code to live in one place. The two pages are siblings, so neither should own code the other depends on. Having TimePage pull in FrequencyPage.h for widget factories is a poor dependency.

My plan is a new AirPageParts header and source in the airmonitor directory. The six existing helpers move there unchanged, with their comments. Three new helpers join them. layOutAirPage takes the page, chart, progress bar, controls widget and the two reserve sizes, and builds the whole layout. thresholdBox returns the captioned group around a slider and label. showThresholdValue does the blocked set plus the label text. I considered making a common base class for the two pages. They differ in their chart types and in most of their controls, though, and free functions match the style of the helpers that already exist. A base class would add inheritance just to share about twenty lines.

Order and ownership need care. buildControls() is called as an argument to layOutAirPage, so the controls panel exists before the layout that holds it. That differs from the current flow, where it was built last, after the layout already existed. Inside layOutAirPage the reserve widget must still be parented to the page. The layout must be installed on the page itself, which creating the QHBoxLayout with the page as its parent does. thresholdBox has to keep the same tooltip, the kThresholdSlider caption. It must add the label with AlignVCenter, and the caller still adds the box at stretch 1. showThresholdValue must keep the QSignalBlocker so that a programmatic update does not echo back as a user change. The label text must stay identical to what the slider's valueChanged lambda writes.

The other files have to follow. The declarations come out of FrequencyPage.h. FrequencyPage.cpp and TimePage.cpp include AirPageParts.h. The new source goes into the build. Other users of these helpers probably reached them through FrequencyPage.h as well, and they need a look so they still compile. The includes in FrequencyPage.cpp, such as QIntValidator or QRadioButton, may become unused. Trimming them can wait until a build confirms it.

This is a pure refactor, so the existing GUI tests on the air monitor pages are the main guard. They drive the sweep switch, the threshold and the charts, and they should pass without changes. It would help to pin down that each page still has the progress bar below the chart and the reserve at the given height. The threshold label should read "<n> dBm" after showThreshold, with no valueChanged signal emitted. The screenshot tool that captures both pages gives a visual check that nothing moved.